The demo game has no map sheets, so every location is named only by its bare number. That shows nothing of the sheet-based naming players normally see. The demo should name locations by sheet and number, and the tests that depend on location text should expect those names.

Today the info box test expects hex_location_text(red) to equal std::to_string(red). That only holds because the demo has no map sheets, so locations fall back to plain numbers. Once the demo carries sheets A and B, a location reads as a sheet letter followed by a zero-padded column and row, as in "A 0309" or "B 0209". Red's stack stands on sheet B. I'd rather not hard-code the exact digits here, since they depend on where the stack sits. So the check asserts the "B " prefix and a total length of 6, which pins down the format without tying it to placement.

Other tests break for the same reason and need updating. The replay step text should use hex_location_text, and the find-location form now needs a sheet picked in mapsheet_cb plus a number. The sheet-count assertions must account for the demo's two existing sheets. The exact per-location names are better checked once, in the open-game test.